Each stage of the probe conversion and the joint fit reports failure its own way. Frequency parsing and the probe-setting parser use a bool with an out-string, the conversion returns a struct with a failed flag and an error string, the joint solver puts an error string on its solution, and the input checker has its own error struct. Converted points also carry their line and source loosely. Callers such as the JSON convert entry point each have to know every one of these conventions. I want one consistent way to carry a result or a located failure through the whole pipeline. The JSON output must stay as it is, and notes must still be kept when a run fails.

Today `convert` declares an empty `mhz` vector and an `error` string, and calls `api_frequencies` to fill them. It does the same with `parse_probe_setting` and a default `ProbeSetting`. It then gets back a `ProbeRun` holding `points`, `notes`, a `failed` flag and an `error` string. `joint_of` checks `input.errors()`, a vector of `JointInputError`, and then checks `solution.error.empty()` on the `JointSolution`. That makes four different shapes for one idea, so every caller, including the `fit_text` entry point, repeats its own plumbing.

The project is moving to a shared result type that holds either a value or a located `Failure`. `api_frequencies`, `parse_probe_setting` and `solve_joint` return that type. `input.errors()` yields `Failure`s. `convert_probe_sweeps` returns `ProbePoints`. Converted points become `LocatedMeasurement`, with the source and line under `where` and the conductivity field named `conductivity_ms`. In this file I only adapt. I check `failed()`, take `failure().reason` where only the bare reason was used before, and read `value()` on success. The conversion's failure text now comes from `failure_text`, which probably formats the location together with the reason. I still need to check that its wording matches the old "name:line N: reason" closely enough for callers.

I keep the notes out of the result type on purpose. `convert` writes the notes ahead of the error, for example the C0-from-air note, so the notes gathered before a failure must survive it. A value-or-failure result would drop them. So `convert_probe_sweeps` takes a `notes` vector by reference, and that same vector feeds both `failure(...)` and `append_notes`. Folding the notes into the returned type was the other option, but the failure branch would then need notes next to the failure, which defeats the point of the shared type.

The edge cases are in what the JSON looks like. `append_points` keeps emitting the key "conductivity_ms_per_m" even though the field is renamed, so the public output doesn't change. "line" now comes from `where.line`. `value()` must be read only after the `failed()` check, both for `mhz` and for the points. I bind `setting` as a const reference to `parsed.value()`, which is fine because `parsed` lives through the whole function. The missing-air-sweep check still runs before any conversion and still returns with no notes.

Elsewhere, the conversion implementation throws `Failure` instead of its private error struct. The tests lose the old `ProbeRun`, so they need a small local helper that rebuilds points, notes and error text from the new return, with assertions on `where.source`, `where.line` and `conductivity_ms`. `fit_text` needs the same migration to the shared result type. Tests should pin down three things. The JSON for a good run is unchanged, keys included. A failing ground sweep after a good air sweep still carries the C0 note. Frequency and setting errors still come out as the bare reason in the error JSON.